The memory estimates used when compressing PNGs are too low. For greyscale and palette images in lossless mode, and for greyscale images in automatic mode, the real peak use goes above the estimate. The optimal engine's per-thread buffers and its kept parse also grow past the estimate on noisy photographs. Images with alpha need more memory again when rows are searched side by side. Because the budget comes out too small, runs can use more memory than was planned for, or more work can be started at once than the machine can hold. The estimates need to match what is actually used.

The estimator works in tenths of a byte per pixel and keeps one table per mode, with an entry per colour type. In lossless mode it uses 30 for greyscale, 50 for palette and 90 for everything else. In automatic mode it uses 105 for greyscale, 70 for palette and 140 otherwise. On top of that, automatic mode adds `optimal_engine` and, when `side_by_side` holds, a per-thread engine cost for each extra running thread. `engine_thread` charges 5.4 bytes per byte of a block capped at 5 MB, or 2 bytes for palette rows, plus a MiB. `optimal_engine` adds a flat byte per input byte for the parse that is kept to the end.

The parse estimate is where the biggest error is. The parse holds a few bytes per symbol. On noisy photographs there is almost one symbol per input byte, so one byte per input byte is far too low. I will charge 4.5 bytes per input byte for non-palette rows. Palette rows produce far fewer symbols, so they keep the single byte. The match cache and cost arrays in `engine_thread` also run larger than 5.4 bytes, so I will raise that to 6.8 for non-palette rows and leave the palette figure as it is. I will raise the greyscale and palette per-pixel tenths a little in lossless mode, and the greyscale tenths in automatic mode. Palette in automatic mode and the default cases stay the same.

Alpha images searched side by side peak about four pixel copies higher than the other colour types. I could bump the default tenths to cover this, but that would also charge RGB and would charge it when the rows are not searched side by side. Instead I will add `(4 * row_bytes(colour_type) + 1) * n`, only for colour types 4 and 6 and only inside the `side_by_side` branch. The +1 probably accounts for the per-row filter byte. I still need to confirm what `row_bytes` returns per pixel for these types.

Tests should pin the estimate for each colour type in both modes. They should check that the extra alpha term appears only when side by side is on and only for types 4 and 6. They should also check that palette inputs to `optimal_engine` still count the input once. Any callers that compare these numbers against thresholds may now choose fewer threads, which probably needs a look.